The struct that describes a routing table (its table name, record count, fields, grid set-up and shown-text function) is called `RouteTableSpec`, and the model hands it out through `spec()`. That name is vague and reads as if it were a specification document. Rename it so it says what it is: the layout of a table. Every user, including the snapshot check that compares table, memory and grid, needs to follow the new name. Behaviour must not change.

In this file, `addTable` takes the model's description of its table through `model.spec()`. From it the function builds the column list, reads the rows with `tableRows(spec.table, columns)`, and, for each record and field, compares the table text, the in-memory value and the grid text. When `shownText` is set, the grid text is compared against `shownText(f, memory)`. The type is being renamed to `RouteTableLayout` and the accessor to `layout()`, with `m_layout` as the member. So this code has to use `layout()`, the `RouteTableLayout::Field` type in its loop, and the new local name so the code reads consistently.

This is a pure rename. The comparison logic, the "<no row>" placeholder, the key format of prefix, record, '.', column, and the disagreement text all stay exactly as they are. I keep the rename mechanical rather than keeping a `spec()` alias, because an alias would leave two names for one thing. A test needs nothing new. The existing snapshot comparisons should build and give the same values and disagreements as before. I should still search the project for any other `spec()` or `RouteTableSpec` users.